When the call history tests run without VELORIN_BINARY_DIR set, they create their scratch directories (test-scratch/call_history_test/...) under the current working directory. Running the tests by hand from the source tree therefore leaves stray directories there. When the variable is unset, scratch files should go to a temporary location instead of wherever the tests are launched from.

Right now both the CallLog fixture's SetUp and the CallDataEntry TextFormsIgnoreTheUsersLocale test build their scratch path from VELORIN_BINARY_DIR. When that variable is missing they fall back to ".", so the test-scratch/call_history_test tree lands relative to the working directory. SetUp also runs fs::remove_all on its directory and then recreates it, and the locale test compiles a zh_CN locale into its own directory with localedef. Both write directly into whatever directory the test happens to start in, which is often the checkout itself.

I'm changing only the fallback, to "/tmp", and leaving the subpath layout alone so paths stay predictable and the build-system case is unaffected. I'm choosing a fixed /tmp over fs::temp_directory_path to keep this a one-word change. That means honoring TMPDIR is not part of it. Both call sites need the same fallback. Other tests that use this pattern still need a look. Tests should pass both with and without the variable set and leave nothing in the working directory.